When an online session drops mid-game or a save goes wrong, the player is never told. The only trace is a line on the console, and the window title still says "(Online)". Players should see these events in the game's own message window when they return to a scene. The console diagnostic for a bad saved portal name should also be readable and go to standard error.

Right now the action scene builds its camp plan, and when the saved portal names no location it prints a line with printf to standard output, with the raw name dropped into the text. That name comes from save data and may not be clean, so I'll pass it through wux::text::printable and send the line to stderr, which is where the session's own fault line already goes. Nothing else about the plan changes. The portal shortcut is still left out.

The bigger gap is that events raised outside a scene, such as Remote::closeConnection or a failed save, have no way of reaching the player. I'd rather not have Remote reach into whatever scene is running. Instead the session posts a notice to a queue, and each scene drains that queue when it starts. In startActionScene I'll call showNotices on the scene after the remote has entered and before fighters->enter(). The title scene does the same after its menu. A test should pin down that a session ending, whether the peer closes or sends an oversized frame, posts exactly one notice and fires sessionEnded once.